Every picture drawn at build time, at ratio 1 and at ratio 2 alike, goes into one resource list, so the resource compiler compresses them all. Showing even the small ratio-1 splash or icon therefore means decompressing it into a fresh heap buffer first. The ratio-1 pictures should be compiled in uncompressed, so they can be shown straight from the program's own read-only data with no decompression and no copy. The larger ratio-2 pictures should stay compressed to keep the program small. The build has to be able to treat the pictures of each ratio differently.

Today the build program records every file it writes in a single QStringList, `written`. At the end, WriteResourceList turns that list into one prerendered.qrc under the /prerendered prefix. That one list covers the splash and versioned splash at each ratio in kPrerenderedRatios, the toolbar icons and their hover forms, and the program icon at each of kProgramIconSizes, which is drawn only at ratio 1. With one list, the resource compiler runs once over all of it, so every picture gets the same compression.

I want the compression choice to follow the pixel ratio. The simplest lever is to give each ratio its own resource list. The build can then compile one list without compression and the other with it. I could instead mark each file entry in the single list with its own compression attributes. I prefer to keep the lists plain and let the build decide per list: the build program stays ignorant of compression policy, and the header comment about compression can live where the reading happens.

So `written` becomes a list of pairs holding the file name and the ratio it was drawn at. That needs QList and std::pair, so I add <QList> and <utility>. Write already receives the ratio, so recording it is free. WriteResourceList takes a ratio and emits only the entries drawn at that ratio. main calls it once per ratio in kPrerenderedRatios, naming each list prerendered-%1x.qrc. The program icons are all passed ratio 1, so they land in the 1x list, which is what I want since that list is the uncompressed one. Every file goes into exactly one list because each entry has exactly one ratio. The file's header comment also has to describe one list per ratio, and it should stop saying the compiler compresses everything.

Other places change alongside. The build scripts probably need to run the resource compiler on both new lists, with compression off for the 1x one; that still needs a look. Registration moves from Q_INIT_RESOURCE(prerendered) to prerendered_1x and prerendered_2x. The reader in PrerenderedPicture must handle a resource with no compression. It wraps resource.data() directly and copies only if that data is not aligned for 32-bit pixels. It keeps the owned decompressed buffer for the compressed case. The optional opaque format and the move of the splash to QImage with a painted view ride along in the other files.

A test should pin down that the lists together name exactly the files written, that each list names only files of its own ratio, and that no file is listed twice. It should also check that the program icons appear in the 1x list. At run time, a check that PrerenderedPicture returns a non-null image of the right size and ratio at both 1 and 2 would catch a list the build forgot to compile.